A device's terminal only works one way today. Received bytes are pasted at the caret as raw text: a backspace or line end echoed by the far end does not act, zero bytes go in as is, and the insert runs on whatever thread received the data. What is typed into the terminal never reaches the device. Devices also cannot list the ports of the machine or react when one is plugged in or removed. I want a terminal that can be set to send, receive or both, with optional local echo, and a device list kept current on hot-plug.

Right now the terminal support in TvxBaseIO is thin. TvxTerminal has one pure virtual, InsertText, and TerminalWrite passes every received chunk to it whenever fTerminal is set and Len is not zero. That is the whole link between device and terminal. Keys typed into the terminal have no path back to the device. The write also happens on the caller's thread, which for threaded devices is the reader thread, while the terminal is a main-thread control. There is also nowhere to hold a list of devices such as the machine's serial ports, and no way to take in the host's hot-plug notifications.

For the terminal I'll add a usage setting, TTerminalUsage, with the values none, send, receive and both, plus an echo flag. I'm not going to guess intent from whether fTerminal is set. Keeping fTerminal as the assigned control and adding hTerminal, which is only set while the usage includes receiving, keeps "which control is attached" separate from "does it show data". One consequence is that the default usage, tuNone, means an attached terminal no longer shows received data. The receive-order test therefore has to call SetTerminalUsage(tuReceive). At design time, attaching a terminal while the usage is still none moves it to tuBoth. Loaded reapplies the usage after SetTerminal.

For keys going the other way I won't subclass each edit control. The terminal will carry an OnKeyTyped callback, and the concrete widget calls the protected KeyTyped for each character and shows it only when the result is true. SetTerminal calls DeviceAttached, saves the previous handler in fOldTerminalWndProc, and installs a lambda that forwards to TerminalWndProc. The destructor and a later SetTerminal restore the old handler and detach with nullptr. Notification drops hTerminal and the saved handler when the terminal component goes away, so nothing calls into a dead device or terminal.

TerminalWrite now runs through vx::MainThread::Synchronize. A single byte goes through TypeChar so that control characters act. The base TypeChar just inserts the low byte, and widgets override it so backspace deletes and CR breaks the line. Longer data is split at zero bytes and the runs between them are inserted in order; a single zero byte is dropped. fTerminalLocked is set for the duration, with an unlock guard that clears it on every exit path. Its purpose is probably to let TerminalWrite keep what the device writes into the terminal from being taken as typed input and sent back.

The device list gets its own record, TvxDevice. It has Index and Parent, which only TvxBaseIO sets, plus the descriptive fields and Data, which holds the port number for serial ports. Entries pair the display text with the record. The list owns its records by default through flClearDeviceListWithFree, and the destructor calls DeviceListClear. DeviceAdd, DeviceInsert, DeviceListLoad, GetDeviceList, SetDeviceIndex and IndexOfDeviceData are virtual or lookup helpers that concrete kinds fill in. WMDeviceChange takes a platform-neutral vx::DeviceChange that carries the event, the kind and the node path, so a monitor on any host can feed it.

Tests should pin down several things. With tuNone, nothing reaches the terminal. With tuReceive, data shows, a single byte goes through TypeChar, and zero bytes split the insert into ordered runs. A typed key reaches the device only when the usage includes send. Detaching or destroying the device restores the terminal's previous key handler. On the list side, a cleared list frees its records, IndexOfDeviceData returns -1 when no device has that number, and added devices get the right Index and Parent. The bodies of SetTerminalUsage and TerminalWndProc still need a careful look for how echo and the lock interact.